When a code is loaded, or today's price arrives, or a quick redraw is asked for, the workspace draws all four period charts right away. Three of them sit hidden behind their tabs. That time is wasted on every code switch. Charts that are not shown should draw only when they become visible, whether through their tab or as a floating chart, and then show the new code's chart in full.

Right now HomePanel::OnDataNotify handles kTodayPrice and kQuickRedraw by looping over every chart. For each one it calls GetCanvas()->Draw() or DrawQuick(), then InvalidateRect on the canvas window. It does this whether or not the chart is shown. GraphPanel already has a private Redraw(quick) that does the same pair of steps. I'll make it public and have the workspace call Redraw(0) or Redraw(1). Then the decision about hidden charts lives in one place instead of being repeated in each loop. Inside Redraw, a chart that isn't shown skips the drawing and marks its canvas as pending. The canvas's OnPaint runs a full Draw when something is pending, so being shown in any way brings the drawing.

One edge case: a quick redraw on a hidden chart still has to end in a full pass when it is shown, not a quick one. The test should check that the three hidden charts have drawPending set and no candle pixels after the load and today's notice. It should also check that showing one without its tab paints it pixel-identical to an explicit Draw(), and that ShowPeriod draws the chart it selects.